The command line cannot yet take a Spectrum tape image as input in any useful way. Users want to hand it a tape file for --info, for conversion, or as the source of a verify-only check. The tape should then load like any other input. Because tape loading can take a long while, a terminal user should see a progress line while it runs. Users also want to keep the machine state captured from the tape: with --save-snapshot FILE, the captured state should be written out and reported. If it cannot be written, a clear error should say so.

Today the three entry points, RunInfo, RunConvert and RunVerifyOnly, each build a CliHost and a MachineConverters from it and then go straight to work. None of them has any way to load a tape. RunInfo takes plain out and err streams and is never told whether stderr is a terminal, so it can never show progress. RunConvert only creates a ProgressLine when there are more files than kLongestBatchWithoutProgress. A single tape, which can run for minutes of emulated time, would therefore sit silent.

The options side is getting --settle, --stop-at and --save-snapshot, plus a tape-extension test. In this file I need a small helper, AnyTape. It asks whether any input file name is a tape, using IsTapeFileName, which I still need to confirm is exposed by the new cli/tape_loading.h. RunConvert's condition then gains that case. It stays gated on err being a terminal and on not quiet, so that one tape gets a progress line just as a long batch does. RunInfo gets the terminals argument from RunCli and creates a ProgressLine on plain_err, with plain_out, when err is a terminal and a tape is present. It then routes out and err through Report() and Messages(), so report text and messages don't tear the progress line. It clears the line before returning. I am not adding the quiet check in RunInfo, because the existing info path does not consult quiet here.

The tape loading itself lives in a CliTapeLoading object built from the options and the optional progress line. It installs itself into MachineConverters right after construction. I'm choosing that over threading tape options through CliHost, because the host is about ROM folders and output paths. Keeping tape handling in one place also lets all three runners share it. RunVerifyOnly passes nullptr for progress since it has no progress line. Construction order matters: tapes is declared before converters, so converters is destroyed first and never outlives what was installed into it.

For --save-snapshot in RunConvert, the step comes after the plan's usage errors are handled and before the output folder is created. It acts only when the first job has no refusal. It calls SaveCapturedSnapshot with converters.Snapshot() and the given path. On failure it clears the progress line first, so the error isn't smeared into it. It then prints the shown name, "the captured state cannot be saved:" and the one-line reason, and returns kFailed. On success it reports "name -> path (captured state)". Only the first job is considered. I should check that the options parser rejects or warns about --save-snapshot with several files, and what Snapshot() yields when no tape was loaded.

Edge cases I keep in mind. RunInfo's unknown-machine error can now go through the progress Messages() stream before anything is drawn, which should be harmless. The early usage-error return in RunConvert writes to raw err while a progress line may exist. It is worth checking that nothing has been drawn by then, and the same applies to the TakeStandardInput failure in RunInfo, which returns without clearing. Also, "-" from standard input is never treated as a tape by name.

Tests should pin down several things. A tape input on a terminal stderr yields a progress line for both --info and conversion, and a non-terminal does not. -q still suppresses it during conversion. --save-snapshot writes the file and prints the captured-state line. An unwritable path gives the error message and a failed status. Verify-only with a tape source still works without progress.